A player cannot stop a launch once it has started. The run goes straight through the update, every file group and the client configuration. Players need a stop that ends the run cleanly and never leaves a file group half-installed.

Separately, a patch set that lacks a group's files is now meant to fail that group, and the launch plan preview must agree with that. Today the preview marks the run as failing only when a backup is refused, and it plans the later groups as though nothing before them had failed.

In `Launcher::Run`, after the update, the code runs the backup phase, reports the heading, and then calls `RunGroupPhase` for each entry of `kFileGroups` without pausing. Nothing between those steps consults the player. The environment struct is the natural place for a stop request. I'll give it an empty default so that callers which never set it behave as before. I check it after the update, before each group, and after the groups, ahead of reading the switches and the client configuration. I don't check inside a group: the group under way finishes, so no group is left half-made, and the tag logic stays untouched. To end the run I throw a dedicated error rather than add a result value. The run already has a cleanup that is cleared on every way out, unhandled errors included, and throwing goes through that same path.

`Launcher::Plan` is wrong in a quieter way. It folds only backup refusals into `run.errorFlag`, copies that into `groupFails`, and then plans every group. The real run sets the error flag as each group fails, and later groups see the flag, so they are probably planned as restored. With groups now able to fail for missing files, I fold each group's `Fails()` into the flag inside the loop, in order. `groupFails` is then assigned after the loop, and the comment on it in the plan struct needs updating to count a failing group as well as a refused backup.

Tests should pin down four things. A stop requested before the groups ends with the stop error and touches no group. A stop that becomes true between groups keeps the earlier groups' tags. A run without a stop hook behaves exactly as before. A plan in which an early group lacks its files reports `groupFails`, and the groups after it are planned as the failed run would treat them.